Some tests look at Qt's own file chooser: cancelling the media picker, the picker's buttons in Arabic, and a web page's file field in Arabic. On a machine whose session bus starts a desktop portal on demand, the desktop's chooser opens instead, and these tests can't find or inspect Qt's dialog. They should get Qt's chooser every time, whatever portal the machine provides.

The fake portal in the test helpers answers the FileChooser version property and OpenFile. refuseOpen only makes OpenFile fail, so the fake still reports a version and still looks like a portal that offers a chooser. If no fake is running, the portal name stays free on the session bus, and the bus probably activates the machine's own portal. The application then uses the desktop's chooser, and a test waiting for a QFileDialog never sees one. What the tests need is for the name to be held by something that looks like a portal with no FileChooser backend. Then the application should judge that no portal chooser is available and fall back to Qt's.

I'll add an offersChooser switch. When it is off, the fake answers every message with an InvalidArgs "No such interface" error, the way a portal without that backend replies. I'll also add a small scoped holder that turns the switch off and starts the fake for the lifetime of the test. Starting it probably means claiming the bus name, which can fail if a real portal already owns it. So the holder exposes held(), and each affected test asserts on it rather than silently testing the wrong dialog. The three tests take the holder at their start. I still need to check that the application's fallback really treats a failed version query as meaning no chooser.